When the machine's network addresses change, the main window refreshes its list of local subnets by enumerating every interface a second time, even though the transport has just done that enumeration to notice the change. The two lists can disagree if an interface changes in between. The window, and any other consumer, should work from the same interface snapshot that triggered the notification. The interface enumeration helper should also stop being part of the transport's public surface.

Right now `UdpTransport::Interfaces()` calls `AllInterfaces()`, derives the broadcast interfaces and the address strings from it, and when the strings differ from `interfaceAddresses_` it passes only those strings to `handlers_.interfaceAddresses`. The window's handler then calls `AllInterfaces()` itself to compute `UpSubnets`. That repeats a system query and can read a newer state than the one that caused the callback. I'll swap the handler for `interfacesChanged`, which receives the full `all` vector by const reference. Each consumer derives what it needs with `InterfaceAddresses(all)` and `UpSubnets(all)`. The transport still keeps its own copy of the strings for comparison, and it can now move them in. Passing the whole vector is better than adding a second callback for subnets, because then one snapshot feeds everything. With the window no longer calling it, `AllInterfaces` can go inside the anonymous namespace.

The header needs to include `console/network_interfaces.h` for `NetworkInterface`. The window and the bench console sweep both have to move to the new handler name. Anything else that still calls `AllInterfaces` from outside this file probably needs a look. While I'm in here I'll also format the sender with `FormatIpv4` in place of the `QHostAddress` round-trip. A test should check that `interfacesChanged` fires only when the address list differs from the last one. It should also check that the addresses and subnets the session receives come from the same vector.